On machines without a usable GPU, the tollis application lets Qt pick its default renderer. That is OpenGL drawn in software, which is slow to start and to reach its first frame. Where the platform prefers it, the application should draw with Qt Quick's own software renderer instead, so start-up stays quick on such machines.

Right now main calls tollisApp::prepareProcess() and builds the QGuiApplication directly, so Qt chooses the scene-graph backend by itself. On a machine with no GPU that ends up as OpenGL through a software rasteriser, which costs start time and memory. The renderer has to be fixed before the QGuiApplication and any window exist. So right after prepareProcess() I ask tollis::platform::prefersSoftwareRendering() from Rendering/SoftwareRendering.h, and when it says yes I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). I keep that platform judgement in a shared helper rather than in this main, because the schedule widget host's main needs the same check. Setting QT_QUICK_BACKEND in the environment would also work, but it would leak into child processes and hide the choice.

When the helper answers no, Qt's own choice stands, so machines with a GPU behave as before. The start-up benchmark should pin down the gain. It should run the floor window once more with "--qt-default-renderer" and report the application against that Qt-default floor as well as against the usual one. The floor program still needs a look, to confirm it honours that argument.